The menu bar and its menus are translated from the shipped language file into Czech, English, Slovak and German. Nothing checks that every menu title and every item in each menu still has a keyboard access key (an ampersand mnemonic) in every language. Nothing checks that two items in the same menu don't end up with the same key. Translators can drop an ampersand or pick a letter that is already taken, and keyboard users then lose or collide on Alt-navigation. I want an automated check that catches this for all four languages.

The localization tests already load the shipped language file, and one of them (dodavanySouborJeUplny) confirms that every string in it is actually looked up. No test looks at the content of the menu captions. The access keys are part of the translated text, so each language can break them on its own. A data-driven test over "CZ", "EN", "SK" and "DE" fits best. It builds a test window with the shipped file written out through ZapisTrelo(DodavanyTrelo()), switches the language with JazykXML->NastavJazyk, shows the window, and checks the captions that are actually live. I prefer this to parsing the XML directly. It checks what the user really sees once the texts are applied to the actions.

The test collects the top-level actions of ActionMainMenuBar1 as one group and each submenu's actions as further groups. The code assumes every top-level action has a menu(). That is probably true for a menu bar, but it should be kept in mind. Separators are skipped. Shortcut text after a tab is cut off before the caption is searched for '&'.

There are edge cases. A trailing '&' with no following character has to fail. Key letters are compared case-insensitively, because Alt-mnemonics ignore case. I only take the first '&' and don't handle the literal "&&". That seems acceptable for menu captions, but it needs a look if any caption contains an ampersand. Duplicates are only checked within one menu, since that is the scope in which keys collide. If any translation currently fails, the language file will need fixing as well.